The Options command still opens a placeholder window titled after the menu item, not the real options dialog. It should open the real dialog, whose changes take effect as soon as OK is pressed. The tests covering this should behave the same on every run.

The OptionsLaunch tests, PanelButtonOpensItsPageAndOkTakesEffectAtOnce and ListColourAndFontShowOnScreenAfterOk, create the app, show the main window and use a ModalWatcher to act on the first modal that appears. They never reset main.State().Memo2 first, so whatever the fixture leaves there probably reaches the screen when the window is shown. That could put some other modal in front of the watcher, or change what is drawn, before the options dialog opens. I clear Memo2 before show() in both tests so they start from a known state. Making the watcher skip unexpected windows is the other option, but it would hide the noise instead of removing it. The first test also declares a QFont gridFont that nothing uses, and I drop it.

Elsewhere, the MainWindowDialogs test lists ActionId::Opzioni among the commands that open a placeholder. Once Options opens the real dialog it no longer belongs there, so it comes off that list. The tests still need to pin down that the panel button opens its own page of the dialog, and that OK applies the list colour and font on screen straight away.